The C host objects that act as ACF objects, such as the view container and the automation delegate, each carry their own copy of the IACFUnknown plumbing. That means their own add-ref and release functions, their own copy of the unknown identifier and the no-interface error code, and their own QueryInterface comparison. The copies are identical and can quietly drift apart. I want every such object to answer IACFUnknown the same way from one shared place, so that a fix or change to reference counting or interface lookup reaches all of them at once.

In this file the view container defines add_ref and release, which pre-increment or pre-decrement self->references and return the new count. It also defines query_interface, which memcmps the requested iid against the unknown identifier and against kViewContainer. On a match it sets *out to self, takes a reference and returns 0. Otherwise it sets *out to NULL and returns 0x80000004. The automation delegate carries the same code with kAutomation in place of kViewContainer. The shared header is about to gain a ck_counted head (the table pointer followed by an int32_t references) plus ck_counted_add_ref, ck_counted_release and ck_counted_query. Both objects can then hand their unknown slots to those.

query_interface stays as a thin wrapper that passes kViewContainer as the object's own identifier. The shared helpers take void*, so the addRef and release slots in view_table change to accept void*. The table initializer then points at ck_counted_add_ref and ck_counted_release. The other way would be to keep typed wrappers in each file that forward to the shared code. That reintroduces the per-file boilerplate this work is meant to remove, so I change the slot types instead.

The catch is layout. The shared helpers can only reach the count if ck_view (and ck_automation) begins with the table pointer and then an int32_t references, matching ck_counted. I need to check the struct definitions and probably put a ck_counted, or the same two fields, at the head. The unknown identifier and kNoInterface move out of this file, so the shared version has to keep the same value and the same NULL output on a miss. Tests should pin down that both identifiers are accepted and each bumps the count by one. They should check that an unknown iid gives NULL and the error code with the count unchanged, and that release counts back down.